The command-line `resolve` and `argyll` links have three problems. While waiting for the calibration program, they write a status line to standard error again and again during retries, when one line per real change would do. They always apply the default 8-bit level mapping, even when the HDMI range is known and no levels were asked for. For ArgyllCMS, Standard range should mean video levels and Full should mean full levels. Finally, a scripted run cannot end by itself when the calibration program finishes. With `--until-closed`, the link should stop cleanly once a program that had connected ends its session.

Today `runLink` calls `client.setLevels(request_.levels)` first. Only after that, and only if `request_.rangeKnown`, does it set the HDMI range. So the levels are fixed before the range is known and never depend on it. The `stateChanged` handler passes the client's text straight to `message`, whatever the state. On `Failed` it adds "connecting again in N s" and starts the `again` timer. The event loop runs until the user interrupts. Nothing watches for the far side going away on purpose.

I want to fix the noise by deciding the line from the state rather than from the client's free text. I'll add a `LinkStateLine` helper that takes the state, a HOST:PORT string and `client.stateDetail()`. For Connected it gives "connected to", for Retrying a waiting line with the retry period, and for Failed an "error:" line. It returns empty for Connecting and Disconnected, where nothing is worth saying. The handler remembers the last line it wrote and skips repeats, so a retry loop that keeps landing in Retrying prints only once. After a Failed I clear the remembered line. Then the Retrying or Connected line that follows "connecting again" is written again, which is right because the user has just been told something else. I'll declare the helper in the header so it can be tested alone. That needs the real `CalibrationClient.h` include in place of the forward declaration, since `State` appears in the signature.

For levels, I'll set the range first. Then I call `setLevels` only when the request says levels were chosen, and otherwise `followRangeLevels()`, so the client derives them from the range it now has. This mirrors what the window does: a user's choice wins, and otherwise the range decides.

For `--until-closed`, the sign that the program ended its session is a Retrying state after at least one Connected. Retrying before any connection just means the program isn't up yet, and that must not end the run. So I'll track `wasThere`. On that transition I'll report "the calibration program ended its session" with the detail, set `closed`, and quit the loop. To do that, the `QEventLoop` has to exist before the handler is connected, so I'll move its declaration up. I'll also skip `loop.exec()` if `closed` is already set, in case the transition happens before the loop starts. The shutdown path stays the same: stop the timer, disconnect, shut the session down, treated as success like an interrupt. Failed does not end an `--until-closed` run; it keeps retrying as before.

Tests should pin down several things. `LinkStateLine` should give the expected wording for each state and empty for Connecting and Disconnected. Repeated Retrying should produce a single line. With `--until-closed`, a peer that answers and then drops should end the run, while a peer that never answers should leave it waiting. Without explicit levels, Standard range should give video levels and Full should give full.